The stop channel between a server object and its serving thread can only be polled. A thread that has nothing else to do must spin on try_receive to learn of a stop message or of the sender going away. We want a blocking receive that sleeps until a message is queued, or until the sender is released with nothing left to read. The serving side can then wait cheaply and correctly.

Today StopChannelState holds a mutex, a deque of bools and two liveness flags. try_receive pops the front message, or else reports Empty or Disconnected depending on sender_alive. Nothing in the state lets a reader sleep, so a blocking receive needs a condition variable in the shared state. Every change that a waiter cares about has to notify it. That means send, after pushing onto the queue, and StopSender::release, after clearing sender_alive. In release I notify after the lock scope ends and before resetting state_, so the state is still reachable. In send the notify happens while the lock is held, which is also fine. A receiver going away needs no notification, because only the receiver waits.

The new receive mirrors try_receive. An empty receiver returns Disconnected at once. Otherwise it waits on a predicate of "queue non-empty or sender gone", which also handles spurious wakeups. Queued messages take priority over disconnection, so a value sent just before release is still delivered, and Disconnected comes only once the queue is drained. I use notify_all rather than notify_one out of caution, since the state is shared.

The header needs a declaration and a doc comment. Tests should cover these cases:
- receive blocks until another thread sends, then returns that value;
- it returns queued messages in order;
- it returns pending messages before Disconnected after release;
- it returns Disconnected without hanging when the sender is released while a receiver waits.